Civil time is defined twice today. The atlas has its own date-and-time type, occurrence choice and second and day arithmetic. The command line and the ephemeris each keep their own versions. As a result, two universal-time calculations exist and can drift apart. I want one shared definition used by every layer, so a birth's universal time comes from a single rule.

This header currently defines atlas::CivilTime, with fields year through second and a defaulted equality, and also the Occurrence enum. It declares addSeconds and daysBetween, and the .cpp implements those through cctz. AtlasTexts used daysBetween plus hour arithmetic to rebuild the true universal time by hand, beside modEphemeris::UniversalTime. The CLI has its own LocalDateTime. The ephemeris side now holds CivilTime, Occurrence and addSeconds in ephemeris/CivilTime.h, so I include that and alias CivilTime and Occurrence into atlas with using-declarations. Existing atlas code then compiles unchanged, and I don't have to rename every call site.

I drop addSeconds and daysBetween from this header, and universalTime calls modEphemeris::addSeconds instead. Any other caller of atlas::addSeconds or daysBetween probably needs a look, since those names no longer exist in atlas. zoneQuestion already moves to BirthMoment, and the cli PlaceChoice moves out to atlas. A test should check that universalTime still crosses midnight and month ends correctly for negative and positive offsets. It should also check that the zone question's true hours match UniversalTime for the same offset.